Numbers formatted with a display pattern sometimes show digits nobody typed. A single-precision value such as 1234.567 comes out as 1234.567017 when the pattern allows six decimals, because it is widened to double first. Values like 1.005 or 2.675 round down at two places, because their binary form sits just below the written decimal. Formatting should round the decimal value as written, half away from zero. It should accept 32-bit values directly and show only the digits they actually hold. Every pattern the program uses should keep giving its expected output.

Today FormatNumber takes only a double. RoundedDigits multiplies the magnitude by 10 to the power of the decimals and calls std::round. It uses that integer path whenever decimals is at most 15 and the scaled value is under 9.0e15. Otherwise it falls back to fixed-format to_chars, which prints the exact binary expansion. Both paths work on the true binary value. 1.005 times 100 lands at 100.4999…, so the result is "1.00". Any float caller is widened implicitly, so the pattern prints the tail of the widened value: 1234.567f shows as 1234.567017 under a six-decimal pattern.

The digits a user thinks in are the shortest ones that read back as the same value. to_chars with no precision gives exactly those for the value's own type. So I will take the shortest digits in scientific form, strip the point, read the exponent to get where the point falls, and do the rounding by hand on the digit string. That decimal rounding is half away from zero on the written digits, which is what the existing RoundsHalfAwayFromZero test already expects. An epsilon nudge before std::round would only move the problem elsewhere. Widening to a wider type still starts from the widened float. The shortest digits of a float must come from the float itself, so the formatter becomes a template over double and float, with two public FormatNumber overloads forwarding to it. The header needs the float overload declared; I still need to check that.

The rounding step has several edge cases. If the position to keep is below zero, every digit falls past the last decimal and the result is all zeros. If it is exactly zero, the first digit alone decides: 0.6 with "#" gives "1", and 0.4 gives "0". A carry through trailing nines has to ripple left. If it runs off the front, I prepend a '1' and move the point one place right, so 9.995 becomes 10.00 and 999999.95 becomes 1,000,000.0. When there are fewer digits than places to keep, I pad with zeros, so a float shows 1234.567000 and not noise. When the point position is zero or negative, the fraction gets leading zeros and the integer part is "0". Zero itself comes out of to_chars as a single digit with the point after it, so it needs no special case. A value like -0.00005 at four places rounds up to -0.0001 and keeps its sign, because isZero is false.

Inside the template the empty-pattern branch can no longer use a static_cast to float. I'll use ToSingle from engine/precision.h. For a float argument that probably has to be an identity; I should confirm there is a float overload. The sign test changes from 0.0 to 0 so it reads the same for both types. The integer fast path, its 9.0e15 limit and the 400-byte buffer all go away, and with them the need for <cstdint>. I'll leave non-finite handling as it is, still returning an empty string.

Callers that hold 32-bit results and cast them to double before formatting should probably pass the float directly now. That needs a look across the result grids and status bar.

Tests should pin every pattern the program uses against a typical, a negative, a zero, a large and a tiny value. That guards against regressions in grouping, optional decimals and leading-point patterns like "#.######". I also want carry cases into the integer part, and the binary-noise cases 2.675 and 1.005 at two places. For float inputs, 1234.567f and 101352.93f should come out padded with zeros rather than showing the widened value's digits.